A dialog set to close on Enter or Escape only recognises Enter when it arrives as code 13. The host may instead send Enter as its own return-key code, and the keypad Enter has a third code. With either of those, the dialog stays open. Every form of Enter should accept the dialog and Escape should cancel it. The key callbacks should also match the host's 16-bit key signature.

Right now `PanelWrapper::onKey` masks the key to its low 16 bits. It only treats `LWKEY_ENTER` (13) or `LWKEY_ESC` as closing, and sets `dialogResult_` to 1 only when the code is exactly `LWKEY_ENTER`. The host header now documents that Enter may arrive as 13, as `LWDK_RETURN`, or as `LWDK_PAD_ENTER`, and it provides `lwIsEnterKey` covering all three. I'll use that predicate rather than listing the codes here, so the wrapper and the test host agree on what counts as Enter. I'll also flip the result test to "Esc gives -1, anything else 1", because once several codes mean Enter, checking for Esc is the simpler branch.

Separately, `LWPanKeyFunc` now takes an `LWDualKey` (unsigned short) instead of int. The trampolines `panelKey` and `panelSecondKey` have to match that signature or they won't convert to the function pointer type. They still return 0, which the header says suits both host versions. `onKey` keeps its int parameter, so the short widens implicitly and the 0xffff mask stays harmless. A test should pin down that each Enter code closes the dialog with result 1 and that Esc closes it with -1.